The test for reading the port number from the ISP command line is a table of a local struct plus a loop with a SCOPED_TRACE, which is long-winded for what it checks. The sibling number-parsing tests have the same shape. The test should be short enough to read at a glance. It must keep pinning down the port rules: up to three digits after -c, and 0 otherwise. A failing check must still show which input broke it.

Today PortIsTheFirstOfUpToThreeDigitsAfterDashC declares a Case struct holding an argument vector and an expected port. It fills an array of thirteen cases and loops over them, printing the vector through SCOPED_TRACE and PrintToString. Most of the lines are scaffolding. Most cases expect 0, and the vector-in-braces syntax buries the one thing each case varies.

I want direct EXPECT_EQ calls on ispPortOf for the distinct positive shapes. These are separate items such as "-c", "12", the single Windows text "-c 7 -l … -d 7", and "999". I merge the leading-zero and repeated -c cases into one check: "-c", "x", "-c", "007" gives 7. That shows both that an invalid first -c is skipped and that leading zeros are accepted. All the single-value rejections ("0", "0001", "1x", "+5", "-5", "1.5") go through one loop over plain C strings, with the value streamed into the failure message. That message replaces the scoped trace, so a failure still names its input. I keep the "-l", "12" case to show that digits after another switch don't count. The bare trailing "-c" case goes. That is a small loss of coverage, and it is worth deciding knowingly rather than by accident.

I'm not building a pair table here as I do for the numeric tests, because the inputs are vectors of differing length. Plain calls read better. The neighbouring LeadingNumber, ToInt16 and PlainDecimal tests get the same treatment, as pair tables or split accept and refuse loops, so the suite reads consistently.